The protocol dispatcher ends the whole process itself when the handset sends the disconnect command. It also has no way to say that a reply failed to send. As a result, the caller can't tell whether to keep reading frames. Callers such as the fuzz harnesses have to poll a global "sync ending" flag and stub out process termination. We want dispatching a frame to report whether the session should continue or end, covering both a disconnect and a failed send. Ending the process should stay the session's job, so the dispatcher can be driven and tested in isolation.

Right now DispatchFrame returns a long, which is whatever the send path produced. On the disconnect command it calls EndSync() directly and returns 0. Tests for the disconnect therefore see g_process_ends go to 1 and SyncEnding() turn true inside the dispatcher. A failed send surfaces only as a negative long that nobody seems to check. The fuzzers loop on !agent::SyncEnding(), install a process-end hook that does nothing, and reset the sync session between inputs. The dispatcher is tied to the session's lifetime, which is backwards.

I'm switching the handlers and DispatchFrame to return a SessionFlow with kContinue and kEnd. Disconnect returns kEnd and no longer calls EndSync. The send helpers (SendReply, and a header-only sender in place of SendErrorReply) map a failed write to kEnd. Returning a flow value beats keeping the global flag, because the caller decides what to do and the dispatcher needs no knowledge of process termination. The fuzz loops can then just break on kEnd. The frame assembler's entry point also probably needs to pass the flow along, since the frame-assembly fuzzer now breaks on the result of AssembleReceived. While I'm here, the transfer state header moves under content, and its fields become snake_case (expected_size, written_size). Every user, including upload_piece and these tests, needs updating.

The tests should pin down a few behaviours. Disconnect returns kEnd, sends nothing, leaves g_process_ends at 0, and leaves SyncEnding() false. After that, calling EndSync() twice still ends the process exactly once. A separate test makes the send hook return -1 and expects kEnd without the process ending. It then restores CaptureReply and expects kContinue for the same request, so a single failure doesn't stick.